When the test extension is built with VELMORA_TEST_NO_ENTRY, it exports OtherEntry, which is an empty stub that just returns 0. That variant therefore can't show whether the host calls a differently named export. It should run the same logic as CallDllEnter and export it under the other name.

Right now the file has two separate definitions inside #ifdef VELMORA_TEST_NO_ENTRY. The no-entry build exports OtherEntry, which ignores its arguments and returns 0. The normal build exports CallDllEnter, which reads Ext.LogFile into g_log_path when it is empty, logs the call through LogCall, probes once while g_probed is unset, and then dispatches. Because the stub does none of this, a host that wrongly calls OtherEntry in that build leaves nothing in the log. The test can't tell that apart from the export never being called, so both variants should share one body.

I can copy the body into the stub, but then the two copies will drift. I'd rather pick the exported name with a preprocessor macro, ENTRY_NAME, and write the function once. The #endif moves up to sit just after the macro choice, and the trailing #endif after the function goes away. The calling convention and parameter list stay the same for both names. A test should pin down that the no-entry build exports only OtherEntry and never CallDllEnter, and that the host does not use OtherEntry as the entry point. The log file staying free of calls would show that.